The text renderer's font cache only knows the size rules of the raster glyph cache: the nominal sizes and the height test. It does not own the raster textures, and it does not hold the settings for vector glyphs: capacity, faux italic angle and faux bold ratio. It also keeps no per-frame lock period and emits no warning when the raster cache is full. The cache should hold all of this state behind one lock. Renderer frames should release glyph locks after a set number of frames and allow the capacity warning again.

Today the font cache is little more than a nominal-size table and a GlyphFitsRasterCache check, with MaxSlotHeight and SlotPadding as public fields. Nothing ties those fields to the texture config. The raster textures, the vector settings and the frame locking have no common owner. So the slot layout can drift from the textures it describes, and no single place knows when a frame is over.

I am making the cache own a GmvGlyphTextureCache, a GMutex and the heap pointer. SetTextureConfig passes the config to the raster cache and copies MaxSlotHeight and SlotPadding from the same config under the lock, so the height test always matches the textures. SetVectorSettings stores the capacity, angle and bold ratio, and it recomputes the italic shear through GmvGlyphShapeCache::MakeItalicShear. I cache the shear rather than compute it per glyph. The constructor builds the shear from the default angle so it is valid before any settings arrive.

OnRendererFrame counts lockCounter_ down only when renderer events are on. When the counter reaches zero or below, it reloads from lockReload_ and calls UnlockAll on the slots. It then re-arms both warning flags. WarnRasterFull prints once until the next frame and tolerates a null log. SetLockCount sets the counter and the reload together, and it does not take the lock, which probably needs a look. Tests should check three things: unlocking happens exactly on the Nth frame with events enabled and never with them off; the warning appears once per frame; and the slot layout follows the config.